Layer III mid/side stereo still runs one line at a time on every machine. The other hot loops already have per-process kernels that pick AVX when the CPU has it. This one does not, so it is left behind. Please make mid/side stereo use wider vectors where the CPU supports them. The output must stay bit-identical to the plain path for any line count, including counts that do not fill a whole vector.

Today mpa_layer3_ms_stereo is a scalar loop. For each line it scales left and right by mpa_ms_scale, then writes back a+b and a-b. The kernel table in core/kernels.h already dispatches Layer II dequantisation and the IMDCT groups, so the clean fit is a new ms_stereo slot there. The public function then just forwards to mpa_kernels_active(). I could hand-write separate SSE and AVX loops. Instead I'll write one always_inline template over the vector type, using the mpa_simd load and store. The plain variant instantiates it with v4f, and an AVX variant built under target("avx") instantiates it with v8f.

Counts that are not a multiple of the lane width need a scalar tail. It must do exactly the same multiply, add and subtract per line. Because each line is independent and the operations per line don't change with the vector width, plain and AVX should produce identical bits. The AVX symbol only exists under MPA_HAVE_AVX_KERNELS. The header guards its declaration on x86, and the kernel table setup must fill the new slot for both variants. I still need to check where that setup happens. The dispatch test should compare each kernel against the plain one byte for byte, on both channels. It should use a count like 7, which is all tail on AVX, and a full 576. It should check the whole buffer so that lines past count are shown untouched.